On a fresh install, only a direct call routed through checkAndGenerateCertificate is fixed by the enrolment. A certificate stored any other way, such as the enrolment that configure starts, is not picked up by later calls. Their cached TLS session has no client identity, so those calls keep failing. Any stored certificate should be presented on the next call, whichever path stored it.

Right now ServiceDirectCalls::checkAndGenerateCertificate asks CertificateManager to generate the certificate. It then calls TLSSessionManager::shared().clearAndReloadIdentity() so that the next call loads the new identity. That only helps callers who go through this function. If configure's enrolment, or anything else, calls CertificateManager directly, the TLS session that was cached before the certificate existed stays around. Calls then keep going out without the certificate and get cancelled. The problem is really that TLSSessionManager caches a TLS session that has no identity. So I'm moving the fix there: getSession won't cache a TLS session while clientIdentity_ is empty, and the next call rebuilds it and loads whatever identity is stored by then.

With that change the explicit reload here is redundant, so I'm removing it along with the include. The ServiceCalls comment should then stop promising that the certificate is "loaded for the calls after it". Non-TLS sessions still get cached as before. The test should cover both paths. In each case a call made before the certificate exists is cancelled and sends nothing. After the certificate is stored, either by ensureCertificateRegistered or by calling CertificateManager directly, the same call goes through and presents the client certificate.